The pole-overlap depth routine spends too much of its time on bookkeeping when a part has many poles but the other part has few. After every row of pole pairs it folds the vector lanes into a scalar and checks the early-exit threshold. For short rows that horizontal sum costs about as much as the row itself. The overlap measure is evaluated very often, so I want it to run noticeably faster. It must give essentially the same result and still bail out with infinity once the depth passes `enough`.

Right now `poleDepth` walks every pole of a, shifts it into b's frame in double, then runs the inner loop over b's padded poles in groups of `kLanes` and accumulates into a fresh `lanes` array. That array is declared inside the outer loop, so every row zeroes it, adds the lanes into a float, adds that to `depth`, and compares against `enough`. When `nb` is only one or two lane-widths, that horizontal reduction and branch per row is a real share of the work.

I'll hoist `lanes` out of the loop and reduce only every few rows, four for now, clearing each lane as I read it. I have to make sure the final row always gets flushed even when `a.size()` isn't a multiple of four. So the skip condition is: continue unless this is the last row of a group or the last row overall. If `a` is empty, the loop never runs and depth stays zero, as it does today. I considered vectorising across rows instead, but that changes the memory layout and the loop the compiler already handles well. Batching the reduction is the smallest change.

The early exit now fires up to three rows later than before. It still returns infinity in every case where the full sum would exceed `enough`, because depth only grows, so callers see the same answer. Summation order shifts slightly, so results can differ in the last float bits. A test should compare against a straightforward scalar reference with a tolerance, cover sizes of a that aren't multiples of four, and check that the threshold case returns infinity. The doc comment needs updating to describe the batched summing.